Restoring the people database from a backup is fragile today. The backup overwrites the live file first and is only marked as unsynchronised afterwards. If that second step fails, the restored register looks synchronised while the device still holds newer data. Even when it works, the user must open the Utenti window and press "Sincronizza tutto" by hand. Numbers that were handed out after the backup stay active on the device, and nothing stops someone from picking the live file itself as the "backup".

The restore should:
- leave the live file untouched on any failure;
- bring the device back in line without manual steps whenever possible;
- clearly refuse to restore the file that is already in use.

Today `OptionDialog::dbrestore` treats both databases almost the same way. For the people file it first asks `MemberStore::keepNumbersOf` to remember the numbers in the register being replaced. It then copies the backup over the live file with `restoreFile` and deletes any `-journal`, `-wal` or `-shm` file left next to it. Next it closes `peopleDb` if it is open. Finally it runs `MemberStore::markFileUnsynchronised` on the file that has already been replaced. If that last call fails, the user only gets a warning. The file on disk is already the backup, with its members still flagged as synchronised, and the device still holds whatever was sent after the backup was taken.

The root cause is the order of steps. The copy takes the live file's place before it is ready for the device. I want the preparation to happen on the copy instead: clear every member's synchronised flag and carry over the send state of the register in use. Only then should the copy replace the live file. If anything fails along the way, the live file stays as it was, and the message can truthfully say "Il file non è stato modificato".

This sequence belongs in a routine of its own, `PeopleRestore::restore(path, target)`, rather than inline in the dialog. The sender and the sync store have to agree on what the copy carries. The dialog should only read a result holding `ok`, `error` and `needsFullSend`.

On the sync side, the register being replaced may hold numbers that the backup lacks. Those slots on the device could still open the door to a badge nobody holds any more. `SyncStore` therefore gets a `SyncVacated` table. `nextPending` hands those slots out before any other pending member, and a number that a row of the register holds again is left to that row. `pendingCount` must count these slots as well, and it now has to call `ensureTables` before it queries. With this in place the sender can write the restored register to the device at once.

Only when the device state cannot be reconciled that way does `needsFullSend` ask the user for "Sincronizza tutto". Otherwise the notice says the members are being sent again.

The events branch stays as it is: copy the file, then remove the stale journals. The people branch gets its own early checks. If the chosen file and the target both exist and share a canonical path, the restore refuses with a critical message. `canonicalFilePath` is empty for a file that does not exist, so both files must exist before the comparison means anything. The stale-journal cleanup and the closing of `peopleDb` no longer happen in the people branch. The restore routine probably has to take them over, and that still needs a look. The `keepNumbersOf` call disappears here as well, its role presumably taken over by the vacated slots.

For tests, `restoreDatabase` can no longer restore arbitrary bytes for people. The backup has to be a real SQLite file with a `Persone` table, larger than one copy block. The test should then check that the restored file holds the backup's ids and that none of them is marked synchronised. `restoreFailureKeepsLiveFile` needs a real people database for its "last step" fault, so the restore actually reaches that step. A data-driven test should pin down that the notice asks for a full send only when one is truly needed. Another test should check that choosing the live file is refused without touching it.